The JEDEC manufacturer code table is declared between the edition-name table and the device name tables in the embedded-block header. I want it declared after the graphics and network tables instead, so the order matches how the blocks are generated. That keeps declarations and definitions easy to cross-check.

Right now the header declares kx_maker_names, kx_edition_names, then kx_jep106_ids, and only then the two pci.ids-derived tables, kx_graphics_load and kx_network_load. Each declaration is a KX_DECLARE_BLOCK line with a short comment above it. Moving the jep106 declaration, along with its comment, to the end of the list changes no behaviour. These are declarations only, and their order here should not affect linkage. It does make the list read in the same order as the other places that define or generate these blocks. I still need to check those places, probably the build step and the definitions file, to confirm that this is actually their order.

The alternative is to reorder the definitions to fit the header. I'd rather not touch generated or build-side code for what is purely a readability fix. The comment text stays word for word. Nothing here needs a behavioural test. A clean build is enough to show that every block still resolves, and that the report tool still writes GraphicsLoad.dll and NetworkLoad.dll and reads the jep106 data as before.